The installer stages every pack entry one after another on the update's own thread, so unpacking a large pack is bound to a single core. The installer should be able to decode and stage entries on several worker threads at once, in line with the jobs setting. The journal still has to list the files in plan order. The first failure still has to stop the update with nothing changed. The crash-after-N-operations test hook has to keep counting correctly when staging happens from more than one thread.

Right now Stage does three things in one step. It checks that no folder is in the way and that the target isn't read-only, it opens a TReplaceFile next to the target, and it pushes that file onto FFiles. On failure it calls Fail, which sets the transaction's error. That mutates shared state, so Stage can't be called from worker threads. CountFileOperation keeps a plain static long, so concurrent callers would race on ++done and could miss the crash limit or hit it twice.

I'll split Stage. The checking and opening part becomes a const NewStagedFile that changes no members. It returns the file, or an error string built the same way Fail would have built it, "path: reason". Workers can call that in parallel. Stage keeps its old behaviour by calling NewStagedFile, storing the error in FError on failure and pushing the file otherwise. A new Staged overload that takes a unique_ptr moves a finished worker file into FFiles and then runs the existing Staged(TReplaceFile&). Only the update's own thread calls it, in journal order. I'm not putting a mutex around FFiles because handing files over in order on the main thread already gives the ordering the journal needs. The done counter becomes a std::atomic<long>. limit is a function-local static initialised from a lambda, which is already thread-safe.

The header needs the new struct, the declarations, and a note that CountFileOperation can be called from any thread. A file that is never handed over has to clean itself up when it goes out of scope, probably in TReplaceFile's destructor. That needs a look. Tests should cover three things: parallel staging keeps the journal in plan order, a read-only or folder-blocked target reports the same message as before, and the crash hook fires exactly at N when several workers are running.